Whole-file replacement is written three times, with different behavior. The area cache uses a fixed ".tmp" name and hard-coded 0644 permissions. The others use unique temporary names. Every file should be replaced the same way, keeping existing permissions and never leaving a half-written file.

There are three copies of the same idea. The profile writer's WriteFileAtomically follows symlinks, keeps the old mode or applies the umask, fsyncs the directory, and has a g_failAfter hook for a simulated full disk. ReplaceFile uses mkstemp and copies the old mode. The area cache's WriteFileAtomically opens path + ".tmp" with 0644. I want one shared routine in an atomic_file header that all three callers use. ReplaceFile becomes a thin wrapper that checks .ok(). WriteAreaCache calls it directly, testing the result as a bool.

This breaks FailedWriteKeepsOldCacheAndDirtyFlag. It blocks the write by putting a directory at SQUISH.INI.tmp. That only works while the temporary name is fixed, and it probably won't be once the area cache shares the unique-name routine. I'll make the failure-injection hook the shared module's test entry point, and have the test call FailNextReplacementAfter(0). The test should still check that WriteAreaCache returns false, that SQUISH.INI is unchanged, and that the dirty flag stays set.